Loading an RGB picture hands the BMP file straight to SDL's loader. SDL trusts the header it reads, so a damaged header claiming more rows than the file holds can make it allocate a huge picture before failing. Such files should simply fail to load, as the in-memory sprite loader already does.

Right now loadRgbPicture calls SDL_LoadBMP on the path, and SDL trusts whatever dimensions the header claims. The graphics loader already guards against this in loadGFXFromMemory, which checks that an uncompressed BMP's rows fit in the data before decoding. That check is being moved into a shared checkBmp in resources/bmpcheck.h, which returns whether the data passes and hands back a reason string through a pointer. I want the RGB picture path to use the same check. I don't want to copy pixelsFit here, which would give two diverging copies.

Checking needs the bytes in memory, so I read the file with loadBINFile, which also keeps file access going through the archive layer. Only if checkBmp passes do I decode with SDL_LoadBMP_RW over SDL_RWFromConstMem, letting SDL close the RWops. I free the buffer right afterwards, because the decoded surface no longer needs it, and std::free must also accept a null when the read fails. A missing file, a failed check and an SDL failure all leave raw null, so the function returns false as before. A test should feed a truncated or oversized-header BMP and expect false.